Region boolean operations (union, intersect and the like) cost more than they should. Each result is built by appending items pulled from a stock, and walking the item lists stalls on memory. I want these operations to reuse the result's own items in place, walk lists faster, and keep the result consistent when an allocation fails partway through.

Today `operation` takes a `Builder&`. The builder holds a stock: the result's old items, then batches from the pool. `append` pops an item from that stock and links it onto the region's `ItemList`. The extents are computed afterwards by a separate `computeExtents`. So the band sweep relinks every item it writes, and the bounding box costs a second pass. I'm changing `operation` to take the `Region& result` directly and build its own builder over the result's items, as `sweep` already does. The builder will then rewrite the existing list in order and link pool batches onto the end. It also keeps the count and the bounding box as it goes, which makes `computeExtents` redundant, so I'm dropping it. The overlap helpers still write through `Builder&`.

Edge cases I need to cover. Coalescing has to step back only over a band, and written items must never move. If an allocation throws halfway, the builder's destructor still has to store the list, count and extents and return the unwritten tail to the pool. The result can also be one of the operands, and `sweep` already guards for that. Tests should check that results match the old ones for union and intersect, including coalesced bands. They should also cover a result that reuses more items than it needs, and count and extents after a failed allocation.